The sequential extraction path drops empty folders. An archive that holds only folder entries opens and closes the progress window and writes nothing. Extracting a chosen folder from the browser also leaves out its empty sub-folders. The parallel engine does create these folders, so the result depends on which engine runs. When paths are kept, the sequential path should create every folder entry, including empty ones, and give each folder its stored modified time. A folder whose path would leave the destination should be refused and reported as a failure. A flat extraction creates no folders.

Today `ExtractArchiveSequential` counts only the non-directory items. When that count is zero it closes the dialog and returns true, so a folders-only archive yields nothing. When there are files, folders probably appear only as parents of the files being written, so empty folders never appear and folder times are never applied. `ExtractItemsSequential` has the same gap. `BuildItemJobs` returns file jobs only, and when that list is empty the function returns true before it even opens the dialog. A chosen folder with nothing but empty sub-folders therefore produces nothing.

I will create the folders in two steps. Before any file is written, I make each folder with `Platform::MakeDirectories`. After all files are written, I stamp each folder's time with `Platform::SetLastWriteTime`. The split is needed because writing a file into a folder changes that folder's last-write time, so stamping up front would be overwritten. Stamping runs deepest first, walking the list in reverse. That way, stamping a child is the last change made inside its parent before the parent itself is stamped.

This relies on the list being ordered parents first. The item-job builder states that order. For whole-archive jobs the list follows the archive's item order, which is probably, but not certainly, parent-first. The stamp step skips entries with no known time (zero), entries with no target, and anything that is not actually a directory.

A folder for a whole-archive job is built only when `keepPaths` is set, since a flat extraction has no folders. Its target comes from `SafeOutputPath`. If that refuses the path, I store an empty target, and creation records an `UnsafePath` failure for it instead of writing outside the destination. A failed `MakeDirectories` is recorded as an IO-error decode failure against the entry's path.

For item jobs, a header-level `BuildFolderJobs` collects each chosen folder plus every folder entry below it. It deduplicates entries, resolves targets the same way file jobs do, and takes each time through a callback so that it does not depend on the session type. The early return in `ExtractItemsSequential` now applies only when there are neither file jobs nor folders.

In the folders-only archive branch, I stamp the folders and then close and return true only if no failure was recorded. Otherwise the job goes through `FinishJob` so the failure list is shown, and it returns false. In both functions, stamping happens before the cancellation check, so folders already created still get their times if the user cancels. The header needs `<functional>` for the callback type and a small struct to carry entry path, target and time.

The old test asserted that a folders-only archive creates nothing, so it must be replaced. The new test builds an archive with a folder, an empty sub-folder carrying a specific DOS time, and a folder entry that climbs out with "..". It should check that:
- the extraction returns false;
- the empty folder exists with the stored time;
- nothing appears outside the destination;
- exactly one `UnsafePath` failure is recorded.

It should also check that an item job on the parent folder, run against a fresh front end, brings the empty sub-folder along.